The Python bindings for the projector gates P0, P1, P00 and P11 have no docstrings, so help() says nothing about them. These gates are not unitary. A user has no way to learn what matrix each one is, or how expectations and shot counts read a state left with norm below 1. That matters now that the simulators handle such a state on purpose, both exactly and per shot under a noise model. Each projector should document its matrix and this behaviour, and the wording should be the same across all four gates.

Right now P0 and P1 are bound as bare lambdas with only an argument name. P00 and P11 are bound inside the loop that also binds SWAP, ISWAP and SQISWAP, and that loop takes a name and a kind but no docstring. So none of the four projectors can carry text of its own. The simulator side now settles the norm after a gate that may change it. A per-shot run goes on with the probability of the norm it kept, renormalised, or else ends without an outcome. The public gate functions should state this. Someone reading help(P1) should not have to find out by surprise that the identity term of an expectation weighs the squared norm.

I take P00 and P11 out of the loop and bind each one on its own, with its own docstring. The loop stays as it is for the three unitary swaps. Giving the loop a third tuple field for an optional docstring would also work. But the swaps would then need empty strings, and the loop would become harder to read for little gain. Each docstring opens with a short sentence specific to its gate: P0 is diag(1, 0), P1 is diag(0, 1), P11 is diag(0, 0, 0, 1). P00 is the odd one. Its matrix is diag(1, 1, 1, 0), so it removes |11> rather than projecting onto |00>, and the name alone would mislead, so the text must say this plainly. After that sentence comes shared text on why the gate is not unitary and how expectations treat the result. I write that shared text once, as a macro, so it joins the gate-specific sentence by string-literal concatenation and the four docstrings cannot drift apart.

The shared text has to agree with what the simulators actually do. Exact expectations read the unnormalised state. Shots under a noise model continue with probability equal to the kept norm, renormalised, and a shot that stops adds nothing to the average over the shots asked for. So within sampling error the two modes agree, on both the CPU and the GPU paths. The GPU path's new squared_norm and scale_amplitudes are what back the last claim. I keep the wording about "shots under a noise model" in line with the run documentation.

A test should check that each of P0, P1, P00 and P11 has a non-empty __doc__ that contains its matrix and the shared sentence. It should also check that P00's text says it removes |11>. The existing tests that call these gates by position and by keyword a and b should still pass unchanged, because the argument names stay the same.